There is no way today to check the simulated results of a scenario against field counts and travel times from the command line. A user with several runs of a scenario, or with a result list, cannot get GEH figures and travel-time differences without working them out by hand. The program needs a `validate` command. It should read the runs plus a field file given with `--observed`, compare the field data with the mean over the runs, and report whether the usual acceptance shares are met. It should optionally write a summary table and a PNG chart. Bad input must fail cleanly and leave no files behind.

The command-line tests already have a `Runs` fixture that builds `.rsz` files with `Rsz`, writes text files with `File`, and runs the program through `Esegui`. Its results are read back with `Celle`, `Leggi` and `Parole`. The tests so far cover importing one or several runs. The core probably gains a comparison with field data, which the main window uses from the summary's context menu. I want the same comparison reachable from the command line as `validate`, and these tests pin down its behaviour.

The central rule is that the field value is compared with the mean over runs, and GEH is computed on hourly flows. I build two runs of two sections with intervals ending at 600 and 1200. For section 1, 22 and 30 are counted against means of 22.5 and 25, which is 132/135 and 180/150 per hour. 70 s is observed in the second interval against (75.3 + 80.1) / 2, which is 77.7. Each summary row aggregates over the observed intervals of a section. Section 1 then gives 52 against 47.5, a GEH of 1.105, a time difference of 7.7 s and 11 %. Section 2 has no interval, so it covers the whole period: 20 against 15, a GEH of 2.070, and empty time cells because no time is observed. In run b, section 2 saw no vehicle and its 0.0 travel time must not count as a time. I check the last nine columns and leave the row's identifying columns to the importer. Those nine are the observed and simulated vehicles, GEH, the GEH<5 share, observed and simulated time, the difference in seconds and in percent, and the verdict. The decimal separator follows `--decimal-separator`.

Stdout states two things: how many cases (measure or section, interval) fall under the GEH threshold, and how many rows are OK, each against the required share, which defaults to 85 %. With `--geh-threshold 2` only the first interval of section 1 passes, so 1 of 3 is reported and the 85 % share is not reached. The second summary row then shows NO. Without `--summary` the table goes to stdout, so I check the last word of each line. For the chart I avoid decoding the image. Reading the PNG signature and the width and height in the IHDR header at offsets 16 and 20 is enough to prove that `--size 500x400` is honoured.

Failures need two classes. Work failures exit with 1, print nothing on stdout and print exactly one line on stderr. They cover a non-numeric cell, an interval that is not a simulation interval, a speed column against `.rsz` travel times, a header with no value columns, and a missing file. I pin the exact Italian messages except for the missing file, whose text depends on the system. Usage errors exit with 2. They cover a threshold of 0, a share of 120, a negative time tolerance, a summary path equal to the observed file, and a missing `--observed`. In every case neither the summary nor the PNG may exist afterwards. That means all checks have to happen before anything is written, not partway through writing. Counting newlines needs `std::count`, so the test file needs `<algorithm>`.

A result list carries its own runs, so `validate` has to accept an `.att` alone. With the example `esempio-tempi.att`, section 1 matches exactly: a GEH of 0 and zero time difference. In section 2, 3 vehicles are counted over 600 s where no run saw any. That is 18 per hour against 0, a GEH of 6, a GEH<5 share of 0 and a verdict of NO. The simulated time stays empty because an interval without vehicles has no travel time to compare.

Besides the command itself, the parser of the field file and the comparison probably need to be shared with the GUI. The summary writer has to append the comparison columns after the importer's own columns. I should also check that the chart code can render off screen to a PNG of the requested size.